The test suites each have their own way of running a child program and collecting its exit code and output. The end-to-end window tests use one helper, and the selftest tests use a separate one. One shared way is wanted for every suite, so each suite's tests no longer depend on their own copy.

This fixture for window tests under input gets its picture from `e2e::run_program` and keeps the result in an `e2e::ProgramRun`. Its `xdotool` helper stores what `e2e::tool` returns in that same type. The selftest tests use a different runner, `selftest_tests::run_child`, which returns `ChildRun`. The goal is to keep one runner and result type, shared across suites, in `testsupport`, the same namespace `TempTree` already lives in. The fixture then uses `testsupport::run_program` and `testsupport::ProgramRun` directly.

I am not keeping an `e2e` alias. That would hide where the type really comes from. The arguments stay as they are: argv, the `window_env` environment and `kShotLimit`. Other files must change in step. `e2e::tool` has to return the shared type. The other window tests and the selftest tests need to move over as well, and the selftest tests probably need a small wrapper that adds `VELORAN_EXE` and a two-minute limit. The existing assertions on `exit_code`, `out` and `err` should keep passing unchanged. Whether `pid` and `timed_out` keep their meaning in the shared type still needs a look.